The cell stack's header offers a public call that throws away every kept picture, though pictures are already kept only while their run stays the same and the least recently used go first. The extra entry point should go, and the class comments should read clearly and wrap consistently.

XCellStack blends the cells of a run into one picture per run. It keeps that picture while the run stays the same, and it keeps only a few such pictures, dropping the least recently used first. The public drop() empties all of them at once. Given those rules, I expect it is no longer needed, since stale pictures are already replaced as runs change. Before I remove the declaration and its definition, I still need to search for every caller. Any caller that relies on it to force a repaint after an outside change would have to rely on the run check instead.

While I am in the header, I will rewrap the long line in the class comment. I will also reword the comment on Member::made so it plainly says where on the device the image holds the run's pixels, and that elsewhere the image is clear. A test should show that after a cell in a run changes, the next draw gives the cells' own pixels without any explicit drop.